Long playlists are slow to fill and to work with. Every added row builds its own icon, every add scans all the new rows' texts in case a column is measured again later, and layouts or scrolls to the current row measure every row. Adding many files, and tags arriving later, should stay fast. Columns in automatic width must still end up exactly as wide as their contents.

Today newRow gives every row a fresh QIcon made from DocLnk(fullName).pixmap(), so a list of thousands of files loads and holds thousands of identical pixmaps. The icon depends only on the file's type, so I want one QIcon per type, cached in a hash and shared by every row of that type. fixColumnWidths(added) has a similar cost. For every column no longer in ResizeToContents that was measured before, it runs noteWidest over each batch of added rows, on every add, even though a remeasure may never come. Rows are also laid out with no uniform height, although every row is one line of the same font beside an icon of one size. Turning on uniform row heights lets the view take the first row's height for all rows.

Rather than widen m_widest eagerly, I keep a set of the rows added since the widths were measured, filled in indexRows only while m_measured is non-empty. A remeasure folds that set in first, and fixColumnWidths no longer needs the added list. The edge cases are these. Rows moved by up() or down() pass through indexRows again and simply re-enter the set. Removed rows must leave it, or it would hold dangling pointers. A model reset clears it along with rowsByName. A set or index emptied row by row should release its memory. The test should check that each column's width equals what resizeColumnToContents gives from the same texts. It should cover glyph-width cases, non-ASCII text, later titles that are wider or narrower, and rows from a later add that only count once a tag arrives.